The screening run decides in two places which places hold a module: once when checking the modules and once when giving the final verdict. The two copies are written differently, and the verdict path reads each module's record from the raw bytes twice. The check step also walks a fixed module count instead of the list it is handed, so a shorter list would read past its end. I want one shared definition of a fitted place, each module parsed once per verdict, and the check bounded by its input. The verdict, its marks and the serials it reports must stay the same.

Today `ScreeningRun::check` builds its `fitted` list by looping `m` from 0 to `kModules` and keeping every index whose `mods[m]` is not `isEmptyPlace()`. In `tick`, when the verdict is due, a second loop over `kModules` calls `ScreeningModule::parse(records, m)`, collects `serialNumber()` and the index for non-empty places, and then, after the display checks, calls `parse` again for each fitted index to compare `module_counter` against `m_maxCounter[m]` and mark `m_grid[0][m]` Green or Red. So the "which places are fitted" rule lives in two places, and the verdict parses every fitted module twice.

The fix is a small free helper in the file's anonymous namespace that takes a vector of `ScreeningModule` and returns the indices whose module is not an empty place. I iterate over `mods.size()` rather than `kModules`. That gives the same result whenever the vector holds exactly `kModules` entries, and it stops `check` from indexing past the end if a caller ever passes fewer. In `tick` I parse all `kModules` records into a local vector once, run the helper on it, build `serials` from the fitted entries, and later reuse the same parsed modules for the counter comparison. That removes the second parse. The alternative of keeping the combined loop and only reusing a cached parse would still leave two versions of the fitted rule, and sharing that rule is the point.

While here, the `shownIn` lambda returns a masked `quint32` that the caller treats as true or false. I make it return a bool explicitly by comparing the masked value with zero. The bit positions and widths stay the same, so the windows of tick counts 6 to 9 and 7 to 12 are judged exactly as before. The empty-board test changes from `serials.isEmpty()` to `fitted.empty()`. These are equivalent, because each fitted index pushes exactly one serial. Checking `fitted` just states the intent directly.

On edge cases: with no fitted modules, `check` still returns early, and `tick` still emits the NotTested status and `notTested()` before touching the grid. The first fitted module is still the consensus reference in `check`. The order of serials in the verdict stays in ascending place order, because the helper walks indices upward. `passed` is still taken from `m_errors` before any module is parsed, so it is unaffected.

A test should feed records with a mix of empty places (all-zero and all-0xFFFFFFFF serial words) and fitted ones. It should assert that the verdict carries the fitted serials in order, that only fitted places in grid row 0 get marked, and that each mark follows `module_counter < m_maxCounter`. It should also show that a board with no fitted modules, or a gap in either display window, yields NotTested. A direct call to `check` with a vector shorter than `kModules` should no longer read out of range.